Once extraction finishes, the program has no way to make a destination folder, given as a DOS-style path, its current folder. Follow-up work after extraction needs that. The folder should be found just as entry paths are, and failure should be reported rather than ignored.

Right now this file can walk a DOS path to its leaf with walk_to_leaf. It can also enter a leaf's folder by record, using enter_leaf with the followed_length check. Nothing here turns a whole path into the current folder. Translating the path to a host path and calling a plain chdir would skip the walk's name mapping and its link rules, and a Windows build probably spells host paths differently. So I reuse walk_to_leaf. The destination ends with its separator, which makes the leaf's folder the destination itself. I then change to that folder through sys::change_folder.

The edge cases: an empty path leaves the current folder as it is. A walk that yields nullptr, or a nonzero result from change_folder, gives false. The function runs only after extraction, so it belongs in RUVEDI_AFTER_REGION, which needs code_placement.h, and it needs a declaration in the header. Tests should cover a destination ending in a separator, the empty path, and a missing folder returning false.